The window tests read grid contents in several different ways. Some call a shared helper named shownRows. Others write their own loop over the model: the classroom test joins the first two columns, and the printing-window test joins every column. Each copy builds rows a little differently, so a change in how grids are read has to be made in several places, and they can drift apart. I want one shared way for any test to read a DBGrid's rows as pipe-joined strings, over all columns or over a chosen set of columns. The expected rows in existing tests should stay the same.

Right now the split, room-assignment and auto-room tests call shownRows(grid) to get each row of a DBGrid as a string with cells joined by '|'. TestClassrooms::listed loops over form->DBGrid1->model() by hand and joins columns 0 and 1. TestPrintingWindow::gridRows has its own nested loop over every column and joins with u'|'. These are the same idea written three ways, and none of them lets a caller pick columns.

I'll put one free function, gridRows, in a shared header, GridRows.h, that the test files include. It takes a grid and an optional list of column positions. The loop in the printing test becomes the default: every column, joined with '|'. The classroom test then needs nothing but gridRows(form->DBGrid1, {0, 1}). I'm choosing the name gridRows over keeping shownRows because it matches what the printing test already calls its member. That creates one snag. Inside TestPrintingWindow, the member gridRows hides the free function, so the member has to call ::gridRows(form->DBGrid1) explicitly. I could rename the member instead, but qualifying the call keeps that test's call sites the same.

Every shownRows caller, including the column() helper in the room-assignment test, moves to gridRows, so the old name can go. Before I delete it, I still need to search for shownRows across the whole test tree, and I need to make sure the expected rows are unchanged. Several of them have trailing empty fields, such as "1|4|2||" and "1|||||4||". That probably means the old helper joined every model column and turned empty data into empty strings, and the new default has to do exactly the same. If it doesn't, these comparisons fail.

While I'm in the printing test, I'll change the range-for over string literals from const QString& to const QString. Each element is a freshly built QString, so a value is clearer than a reference. In the roster test, the hand-written Fixture becomes WindowFixture<TForm7>. That probably supplies db, dialogs, dm and w, but I still need to check that it calls dm.reconfigure() itself, because the Fixture constructor will no longer call it. The tests themselves should still pin down the same expected rows. The {0, 1} form in the classroom test covers the column-choosing path, and the other tests cover the default.